Our parameterised gtest suites each carry their own copy of the same boilerplate. One piece is a lambda that turns a row's name field into the test-name suffix. Another is a PrintTo overload that lists rows by name instead of by their bytes. These copies have started to differ in small ways. We want one shared way to name and print rows, so every suite behaves the same and new suites get it for free.

Right now this background test, and many others, pass INSTANTIATE_TEST_SUITE_P a lambda that returns std::string(info.param.name). Some variants return info.param.name directly as a const char*, and some spell out TestParamInfo<T>. Several files also define a PrintTo for their case struct, here HeightCase, that writes c.name. One file does this as a friend inside the struct. The cause is copy-paste, not a real need for any variation.

I'll put a name generator and a generic PrintTo for any row that has a name member into a shared test support header. Each suite then includes it and brings PrintTo in with a using-declaration, so gtest's unqualified call still finds it. I'm choosing a generator object over a macro or a free function template because it drops straight into the instantiation's name-generator slot. I need to watch for rows whose structs have other members that could clash, and for row names that are not valid gtest identifiers. The test listing should still show the same row names, such as Design, Short, Exact and Tall.